On the extra page of the stations window, the group bar's three captions should follow the chosen language just like every other caption. Today they only work because the bar's internal caption buttons are given names after the fact so the language files can reach them. This relies on Qt internals and on matching caption text, and the bar's own item texts may not follow along. The captions should be translated through the bar itself, using the language files' Main keys dop1g1, dop1g3 and dop1g2 in the order the groups stand.

TStationsPage adds RzGroup1, RzGroup3 and RzGroup2 to GroupBar_Dop1. It then searches the toolbox for its direct child buttons named qt_toolbox_toolboxbutton, compares each button's text with an item text, and renames the button to the group's name plus "Caption". That exposes the captions to the language loader as ordinary buttons. The trouble is that this rides on a private Qt object name and on text matching done once at start. The loader probably then sets the button text directly, so QToolBox::itemText stays in the old language and can overwrite the button again. The bar is what owns the captions, so I'll have it set its own item texts, keyed under the bar, and drop the renaming loop along with its QAbstractButton include.

This affects three tests. The key-scheme test walks every visible button and checks that its text has a key. Caption buttons will no longer carry names, so when a button's parent is a QToolBox I'll check it against the toolbox instead. That matches how the keys are now stored. The live-controls table lists RzGroup1Caption through RzGroup3Caption and uses kExtraGroup to read the open group. Those entries and the helper go away, and its button collection has to skip buttons parented by a QToolBox, just as it already skips tab-bar scroll arrows.

The language-switch test should pin down that, after each switch, itemText(0), (1) and (2) equal Main's dop1g1, dop1g3 and dop1g2. That order is deliberate, since it follows where the groups stand in the bar, not their numbering. Reading itemText rather than a button's text proves that the bar itself follows the language.